In the providers list, when a keyboard user activates a provider's Sync or Upload chip, the list rebuilds its rows as soon as the provider changes, and keyboard focus is lost. The user must tab back from somewhere else to reach the same control. Pressing Sync or Upload by keyboard should leave focus on the same chip for that provider once the update finishes. While a sync is running the chip is replaced by a spinner, and focus should still come back to the Sync chip afterwards. Keyboard and screen-reader users need this to keep their place.

ProvidersView::rebuild() takes every row out of m_rows, calls deleteLater on each widget and builds fresh rows from the current providers. Pressing Sync or Upload changes the provider, so the row holding the focused chip is thrown away and focus goes nowhere useful. Sync is worse. While isUpdating is true, providerRow puts a CommonCircleLoading in the chip's place, so the chip disappears for a whole rebuild before it returns.

Matching controls by pointer or accessible name is not enough, so I will give each control a stable key, "<provider>/upload" or "<provider>/sync", as a widget property. The busy spinner gets the sync key too. That way focus can sit on the spinner during the update and move back to the Sync chip when it reappears. In rebuild() I read the key of the focused widget, but only if m_body is an ancestor of it, so focus elsewhere is left alone. I hide the old widgets before deleteLater, because a visible doomed widget could keep or take focus. After the new rows are added I find the control with the same key and give it focus. This has to be a queued call through a QPointer: the new rows are not shown yet, hidden widgets refuse focus, and the target may be gone by the time the call runs. I need to confirm the spinner can actually accept focus, or the hand-off during the update breaks.

The end-to-end test should use the keyboard instead of clicks. It gives the chip focus and sends Space for Sync and Return for Upload. Once the provider count updates and things settle, it checks that the window's focus widget has the accessible name "Sync Remote" or "Upload Remote".